Base64 text that is wrapped with spaces or tabs, or indented with them, falls off the fast decoding kernels at the first such byte and goes to the slower stream path. The kernels should pass over spaces and tabs as they already pass over line feeds and carriage returns, so that such input decodes quickly.

Today the contract in this header says each kernel's decode skips line feeds and carriage returns before and inside a group. It stops before the first group that meets any other byte. The streams around the kernels handle "other white space". So a space or tab anywhere in a group ends the kernel's run, and the rest falls to the stream code. That is probably common in indented or space-separated input. I want the kernels to treat all four white space bytes alike: line feed, carriage return, space and tab. That keeps the streams' job to padding, partial lines and errors.

The rest of the contract stays as it is. consumed still ends right after the fourth character of the last whole group. out still needs room for len / 4 * 3 bytes. Every kernel's skip logic has to change together, and each one still needs a look, since the SIMD ones probably classify bytes with masks. The shared kernel test that sends every non-alphabet byte but line feed and carriage return into the input must now also pass over ' ' and '\t'. That pins down that only those four bytes are skipped and every other byte still stops decoding right before its group. The stream code that handled spaces itself probably needs checking too, so the two paths don't disagree.